Group standings still parse each pending score line by splitting it at tabs and picking positional fields 1 and 2 by hand. The rest of the code now reads these lines through the shared score-line reader. This file should do the same, so the field layout is defined in one place and cannot drift.

In computeGroupStandings, each pending line is split at Tab. The student is taken as field 1 and leadingNumber is applied to field 2 for the score. That hard-codes the layout of a score line: class, student, score, time, standard. ScoreLine in the wire headers already describes that layout, and its fromText splits at TAB. Missing fields come back empty and extra fields are ignored, which is the same forgiving behaviour as QStringList::value on a short split. So I can replace the manual split with ScoreLine::fromText and read scored.student and scored.score.

Behaviour should stay the same. A short or malformed line still gives an empty student, which presumably matches no group member, and a score whose leading number is missing. Binding student as a const reference to a member of the local ScoreLine is fine, because that ScoreLine lives for the whole loop body. The only other edit is including wire/ScoreLine.h. A test should check that a pending line updates its member's group, and that a line with too few fields is harmlessly ignored.